The declarations in the summary-page drawing header wrap their long parameter lists by hand. Some pack as many parameters as fit onto each line; others break at arbitrary points. The rest of the summary code is moving to the project's automatic formatting style, so running the formatter over this header would rewrite most of it. The formatting check would then flag it. I want the header to match what the formatter produces, with no change to any name, signature or comment. Once that is done, later edits will show only real changes, and the header will read the same as its matching source files.

Today the header declares the cross-section painters (PaintCrossSection, DrawSectionOutline, FillSectionRegions, DrawLongitudinalBars, DrawStirrups), the section placement helpers, the panel drawers, DrawMirroredHoopArcs and HitTestSummaryPage. Each has a parameter list too long for one line. They are wrapped by bin-packing: the line fills up to the column limit, then continues aligned under the first parameter. That is not what the formatter now applied to the sibling files does, so the header is the odd one out.

The style the neighbouring files are taking has two cases. If the whole parameter list fits on one line after the opening parenthesis, the list moves to a single continuation line with a plain indent. PaintCrossSection, DrawPropertiesPanel and DrawElementCatalogColumn fit that way. The virtual DrawAt in the info-manager interface gets a similar treatment, with its return type on a line of its own. Otherwise every parameter goes on its own line, aligned with the first one. That covers DrawSectionOutline, FillSectionRegions, DrawConcreteTypesLegend, HitTestSummaryPage and the others. I follow the formatter's output rather than picking a layout by taste, because hand-tuning would just be undone the next time the tool runs.

I could reformat only the declarations I am about to touch. That would leave the header half in one style and half in the other, and the formatting check would keep failing on the untouched ones. Doing the whole header at once gives a single noise-only change, separate from any real work.

The risk in a change like this is altering something by accident. Every parameter name, type, const qualifier and reference marker has to survive exactly. That includes int& index and plat::Point hit in FillSectionRegions, and the plat::Point point and int drawFlag pair in DrawConcreteTypesLegend. The explanatory comments above the declarations must stay attached to the same functions. So must the section divider comment before the panel declarations and the PageHit namespace that follows. Order also matters: DrawLongitudinalBars and DrawStirrups stay adjacent and keep their order.

Other files change alongside this one. The source files that define these functions get the same one-per-line layout for their definitions, such as FillSectionRegions, DrawPropertiesPanel, StateLeg and DrawHoop. Their include lists become alphabetical, with the SummaryLayout include moving up beside the InfoManager one. A switch with one-line case labels is split so that each return sits on its own line. Long brace-initialisers and DrawRichText calls are rewrapped as well. The control-panel header's PaintControlPanel declaration gets the one-per-line form too. The include reordering is the only part that could in theory matter, if some header relied on being included after another. That still needs a look, but the SummaryLayout include probably stands on its own.

There is no behaviour to test. What matters is that the project still builds with every declaration matching its definition. Running the formatter in check mode over this header and its companions should then report nothing to change. A quick comparison with whitespace ignored should show the tokens are identical, which confirms that no signature moved.